Intersecting two ellipses currently depends on argument order. Swapping `a` and `b` can return slightly different points, because the crossing search always runs in the same frame whichever ellipse is better conditioned for it. When the first ellipse is flat (zero width) and the second is not, its outline is treated as a real curve that passes every crossing twice, so points come back doubled. The result should be the same set of points for either argument order, with no duplicates for a flat ellipse, and points always ordered by angle around `a`.

Today `IntersectEllipseEllipse` calls `IntersectProper(a, b, OutlineInFrame(a, b), ...)` whenever `b` is not flat. That means it searches along `a`'s outline in `b`'s frame no matter how the two compare. It falls back to `IntersectEllipseSegment` only when `b` is flat and `a` is not. So a flat `a` paired with a proper `b` reaches `IntersectProper`, where a degenerate outline meets each crossing on the way out and again on the way back. Swapping the arguments also changes which frame the search happens in, so rounding can differ between the two calls.

I'll add a predicate, `SearchAlongFirst`, next to `IntersectProper`. It picks as frame the ellipse with the wider minor axis, because scaling the other by its radii then stretches least. Ties are broken by the remaining parameters so that either argument order makes the same choice. When both ellipses are proper, I search in that chosen frame. When only one is flat, I treat the flat one as its segment and intersect it with the other ellipse, whichever argument it is. Callers probably rely on the points following `a`'s angle, so whenever the search ran along `b`, or the segment belongs to `b`, I re-sort. Each point maps into `a`'s local frame, divided by the radii so it lands on the unit circle. The upper half-turn (y > 0, or y = 0 with x ≥ 0) comes first, and within a half the cross product decides. With at most four points, insertion sort is enough, and it swaps `found` alongside. When `a` is the flat one, the segment order along `a` already matches. The case where both are flat stays as it is.

Tests should check that swapping the arguments gives the same points, that a flat `a` against a proper `b` yields no duplicates, and that the returned order follows `a`'s angle starting from angle zero.